The message viewer's web view should only ever show a message page because the program loaded it, exactly once. Today nothing pins down that a link cannot navigate to a message page or to one of its parts, or that every web view in the process keeps its website data in memory rather than on disk. This includes views that wx creates on its own. Both behaviours need to be guaranteed and covered by tests in the static viewer suite.

The static viewer tests already check that a message file renders decoded with its parts and that network addresses are refused, using ShowAndWait and a Refuses helper. What they do not pin is navigation to our own quillmorn scheme. A link to the current page's quillmorn:page/ URL, to one of its parts under quillmorn:part/<serial>/0, to an arbitrary page number, or to a malformed quillmorn: address should all be refused. The current URL should afterwards still equal GetMessagePageUrl(). I take the serial from the page URL itself rather than assuming a number, because the preparation assigns it. The page URL is included in the refused set because a reload-by-link counts as a navigation the program did not make.

The second concern is storage. I want IsEphemeral on CQuillmornWebBrowser to report whether a wxWebView's website data (caches, storage, HSTS) lives in memory. The test checks the viewer's own view and also a plain view made by wxWebView::New, which probably means the in-memory setting has to be applied process-wide rather than per browser. The part-serving side, where a page reaches only its own parts, is tested separately in the rendering tests. These two tests stay at the level of link navigation and data persistence.